The car name, fuel maker and memo windows only reach the open logbook through global form pointers such as FrmShameiT, FrmGasIn, FrmMemo and FrmFenloMenu. That ties each window to the main window and to hidden global state, so the windows can't be built or tested alone. Each window should be handed the logbook it edits. Its effects on the main window, such as refreshing the shown car name, should stay as they are now.

Today each show function in MainWindow passes showChild a captureless lambda. The lambda builds the window and also assigns it to an inline QPointer global: FrmShameiT, FrmGasIn or FrmMemo. Inside the windows, CarNameWindow reads and writes FrmFenloMenu->book(), calls FrmFenloMenu->showCarName() after registering, and closes itself through MainWindow::closeChild. MakerListWindow calls FrmFenloMenu->sortMakers(), and MakerDialog finds its anchor through FrmGasIn. Those globals are the coupling I want to remove.

I'll have the lambdas capture this and pass book() to each constructor, so the globals can go. The car name window must not call back into MainWindow. Instead it emits carNameChanged, and I connect that to MainWindow::showCarName inside the factory lambda, so the connection exists from the moment the window does. Closing moves to closeWithFrame, and sorting goes to Logbook::sortMakers. MakerDialog takes the window to sit beside as a parameter. CsvExportWindow and LegacyImportDialog follow the same pattern; the import dialog's logbookReplaced refreshes the caption and the car name.

A test should check that registering updates book.carName and emits the signal exactly once. It should also check that modified is set only when the name was edited, and that the maker list sorts through the book it was given.